Template fills on Windows have no test for folder templates that contain junctions or symbolic links. A template folder can hold a junction or a symlink that points somewhere outside it, and a fill must not follow one and copy whatever it reaches into the new project. It should report such an entry as refused, give a partly-filled result and still copy the ordinary files. The test needs Chinese (code page 936) names throughout. Where the system cannot make junctions or symbolic links at all, as under Wine 8, the test should say so and be skipped rather than fail.

The Windows template-fill tests have one case today: a device name given as the template is refused before anything is read from it. Nothing checks what happens when a folder template holds a reparse point. That is where a copy can quietly reach outside the template. A junction named 连接点 inside 模板 that points at a sibling folder 外面 would pull 秘密.txt into the new project if the walk followed it. I expect the fill to treat reparse points as entries it refuses and counts, and this test pins that down. Whether the current walk really stops at them on Win32 still needs a look once the test runs.

Making the fixtures is the awkward part. std::filesystem can create symbolic links but not junctions, and "mklink /J" is a cmd built-in that would need a shell. So I build the junction myself. I create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with a mount-point buffer I lay out by hand. That buffer holds the IO_REPARSE_TAG_MOUNT_POINT tag, a data length that excludes the 8-byte header, and the offsets and lengths of the substitute and print names. Then come the substitute name "\??\" plus the target and an empty print name, each followed by a terminating zero. For the symbolic link I call CreateSymbolicLinkW directly, so I can pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Without that flag a normal user account would fail even in developer mode.

I don't trust either call's return value alone. Under Wine 8, setting a reparse point fails as unsupported, and CreateSymbolicLinkW makes nothing. So after each one I read the path's attributes and check FILE_ATTRIBUTE_REPARSE_POINT, and only count the entry if that bit is really set. If neither entry exists, the test has nothing to prove, so it calls GTEST_SKIP with a message rather than passing silently or failing. If only one exists, the test still runs. The expected refused count is the number of reparse points actually made, either one or two, so a machine that allows junctions but not unprivileged symlinks still gets checked.

The expectations are that the status is PartlyFilled, that refused matches that count, and that the filled tree under 项目 is exactly {"好.txt"}. The tree check is the one that matters. It shows that neither 秘密.txt nor the folder behind the junction shows up in the copy, whether by name or through the link. It also shows that the link entries themselves are not recreated.

All names stay in code page 936, like the rest of the suite. work.Join and string concatenation build the HostText paths, and WideFromCp936 turns them into wide strings for the Win32 calls. That means including host/code_page.h here, and pulling FsPath and WriteTestFile from the test-support helpers next to TempDir and TreeOf. The file also needs windows.h included ahead of gtest, winioctl.h for the FSCTL and tag constants, and cstring, filesystem and vector for the buffer and for creating the directories.

Finally, the file's opening comment should say it now covers a folder template holding a junction and a symbolic link, not only the device case. The two fixture helpers are small functions in the anonymous namespace. If other tests later need junctions, they can move to the support library, but for now only this test uses them.